The two pairing functions CPinGoalDurchlauffunktion and GoalinCPDurchlauffunktion walk every cell of a term through a local function-like macro that hides a for-loop header behind token pasting. The loop variable and its stop pointer appear from nowhere. One call site passes an unbraced body on the following line, so the indentation misleads about what is inside the loop. Debuggers and editors also cannot follow it. I want these traversals written as ordinary, type-checked range loops over a term's cells in preorder, with behaviour exactly unchanged.

Today CH_ZELLEN(c, t) expands to a for-loop that starts at the term's root cell t and follows Nachf links. It stops when it reaches t->Ende->Nachf, the cell just past the term's last cell. So every cell of the subterm is visited once, in preorder, and each visited cell is itself the root of a subterm. The macro makes a second variable, c##_stop, by token pasting, and it is undefined again after the two functions. It works, but it is fragile. In CPinGoalDurchlauffunktion the inner use has its body on the next line without braces, indented at the same level as the macro. A reader sees two sibling statements where there is really one nested loop. The trailing "if (...) CH_ZELLEN(l, R) {" form is also awkward to read.

My plan is a small local struct, ch_Zellen, built from a term pointer. It stores the first cell and the stop cell, which is t->Ende->Nachf worked out once in the constructor, just as the macro's init clause did. It has a minimal iterator: dereference gives the current cell, prefix ++ moves to Nachf, and != compares pointers. That is all a range-based for needs. The call sites then read "for (const TermzelleT *p : ch_Zellen(L))". The compiler checks them, they scope normally, and the loop body must be a real statement. I could write a helper that takes a callback, but lambdas would make the continue statements inside the XY loops harder to keep. I could also just write the raw for-loops by hand, but that repeats the stop-pointer trick at six sites. The range wrapper keeps one definition and the exact iteration semantics.

I must keep the iteration order and the end condition the same. The stop value is read once, before the loop starts, in both forms. So a term whose Ende->Nachf is null, a top-level term, still ends on a null comparison. The iterator dereferences nothing at the end, and the loop body never changes the list. I am keeping const TermzelleT * as the element type, because the existing calls to ch_PhiCP, ch_Instanz and ch_SigmaInstanz accept the macro's const cell pointer today. A single-cell term gives stop == erste->Nachf, so the loop runs exactly once, as before.

With the macro gone, its #undef has to go too. The unbraced inner loop in CPinGoalDurchlauffunktion gets the indentation its structure deserves. The two "if (TeilErgebnis.art != 2)" guards now put the for-loop on its own line. In the first function that loop is braceless with a single if-statement body. In GoalinCPDurchlauffunktion it keeps its braced body. The control flow is the same. The guard is still checked once, before the loop.

The names stay in the file's German vocabulary: ch_Zellen for "cells" and Zeiger for the iterator. A short comment says it yields the cells in preorder, each the root of a subterm, because that is the property the matching logic depends on. The struct stays at file scope next to its users, just as the macro was local to this region.

A test should pin down that the weights from both Durchlauffunktionen are unchanged. It can run a set of critical pairs against goals that hit the single-match and double-match paths, including the paths with art == 2 and art != 2, and compare the GesamtErgebnis values with the current output. Proof runs on a few sample problems should also give identical weights and search behaviour.